The program's interface and its command-line texts are German only, and there is no way to get them in English. An English-speaking user should be able to run the program in English: when starting it, and also for the help text, the version text, error messages and the evaluation mode. The language should come from an option on the command line, from a choice remembered between runs, or from the system's language, in that order. A misspelt language value should produce a clear error naming the allowed values, de and en. It should not be silently ignored.

Today readCommandLine knows only --help and --version, plus the Qt options it accepts but does not list. Every text goes through QCoreApplication::translate under "app::CommandLine", but nothing ever installs a translation, so everything stays German. runEvaluation creates a QCoreApplication and goes straight to the evaluate command, again with no language set. I'll add a --lang option with a value shown as <Sprache>. I'll list it in all() so helpText aligns it with the other options, and put the lower-cased, trimmed value into CommandLine::language.

A value that tk::languageOfCode doesn't recognise is a failure that names the value and the allowed codes. The exception is when --help or --version is also given. Those should still answer, because someone asking for help shouldn't be blocked by a typo. The resolution order (command line, stored choice, system) belongs in tk::chooseLanguage. I'll wrap it in an applyLanguage helper that takes the first of QLocale::system().uiLanguages() and falls back to QLocale::system().name() when that list is empty. The evaluation path calls it with an empty code. It probably ought to pass the --lang value on, but the evaluate arguments are parsed elsewhere, so that needs a separate look.

There is a catch for help and version. main reads the command line before any application object exists, so the help text gets built untranslated. To fix that, main creates a QCoreApplication when the program isn't starting, applies the language, and reads the arguments a second time so the texts come out translated. prepareApplication also has to take the language. The tests should pin down several things: --lang en and --lang DE are accepted; fr and a missing value fail with exit code 1; --lang xx --help still prints help with exit code 0; the help lists "--lang <Sprache>" in the same column as the other options; and the chosen code is passed through in CommandLine::language.